Today the program keeps its settings file beside the executable, named after it with an ".ini" extension. On an installed system that folder is usually not the user's, so the window position cannot be saved. Settings should go to a proper per-user place when the program is installed and stay beside the executable otherwise. The application should also give its windows the program icon and tie them to the installed desktop entry, and Qt's own dialogs should use Japanese no matter what LANG is set to.

At the moment the header exposes ChangeFileExt, and the main form uses it to turn the executable's path into an ".ini" path. That helper has no other job, so I am replacing it with ProgramSettingsLocation. It returns the TSettingsLocation that LocateSettings in SettingsLocation.h works out from the executable's path and InstallBinDir(). It uses Application->ExeName() when an application object exists and falls back to QCoreApplication::applicationFilePath() otherwise, the same fallback the form has now. Putting this rule in one place means any other file that needs the settings folder gets the same answer as the form. I should still check whether anything else calls ChangeFileExt. The per-user folder may not exist yet, so the form has to call CreateSettingsFolder before WriteBack.

Alongside this I am adding InstallIdentity, which sets the window icon from the bundled SVG and sets the desktop file name "quenza" so Wayland can match the windows to the desktop entry. It returns early when there is no qApp. LoadTranslations will set the default QLocale to Japanese (Japan) before its own early return, so this happens even without a qApp. The receiver's date format is unaffected because it reads LANG and LC_* itself. The tests should check that the location rule picks the per-user folder for an installed binary and the executable's own folder otherwise.